The committed-input replay test prints a "slowest input" line to stdout for every fuzz target and folder it replays. That clutters the gtest output and adds nothing, since inputs that exceed the time bound already fail with their name attached. Please remove this diagnostic output so the test reports only the actual failures.

Right now replayFolder walks every file in the target's input folder and times each replay with steady_clock. When maxSeconds is positive it raises EXPECT_LT with the folder, target name and input name. It also keeps a running maximum in slowest and slowestName, and at the end, whenever the folder has any inputs, it prints the slowest input and its time with printf. For a folder replayed with a bound of 0 the time is never checked, yet a line is still printed. The printed line duplicates what the EXPECT_LT message already gives when it matters, and otherwise it is noise on every run.

I am removing the tracking variables, the printf call and the cstdio include, which is probably only there for printf. I am also trimming the doc comment so it no longer promises printed output. The timing itself has to stay, because the bound check needs it. The function still returns names.size(), so callers that count replayed inputs keep working. Nothing about pass or fail behaviour changes, and I don't need a new test. The existing parameterized CommittedInputs cases should pass exactly as before.